The demo that draws its own test images keeps a private copy of the 8-bit versus 16-bit pixel handling. It works out the full-scale level, premultiplies each channel and writes the pixel, all inside its own depth branch. The shared pixel code elsewhere in the tool is moving to a new form, and the layer type the demo opens and builds has been renamed, so the demo no longer matches the code around it. I want the demo to draw through the same per-depth pixel code as the readers and writers. Its colours and premultiplication should then follow the same rules at both depths, and it should build against the renamed layer type.

Put takes a straight colour with components in doubles. It gets the full-scale value from FullScale(world.depth()) and makes each level by clamping to 0..1, scaling and rounding with lround. It premultiplies red, green and blue by the alpha level through Premultiply. Then it branches: at depth 16 it writes a PF_Pixel16 through at16, and anything else is written as a PF_Pixel through at8. Both literals are filled alpha first. This is the same two-way depth branch the tool is getting rid of elsewhere. Window in the resize code and ChannelValue in the input code are going the same way, replacing their depth tests with code keyed on the pixel type. The demo is one more copy of that branch, and it depends on the old pixels header, which other code is moving off.

So I'll write Put through WithPixel, which hands the lambda a value of the pixel type for the depth. From that I take Pixel with decltype. The full scale comes from PixelDepth<Pixel>::kFull instead of FullScale. The four straight levels go into an array in red, green, blue, alpha order. Premultiplied<Pixel> turns them into a pixel, and that is stored at RowOf<Pixel>(world, y, x). This is the same pattern Window now uses. The alternative would be to keep the branch and only change the header and helper names. But that leaves the demo knowing the field order of PF_Pixel and PF_Pixel16 and doing its own casts, which is exactly the duplication I'm removing. I'm less sure what the second argument to Premultiplied, true, means. I take it to say the input carries alpha to multiply by, but I need to check that against its definition before relying on it.

There are edge cases to check. The old code put alpha first in the literal, while the new array is ordered red, green, blue, alpha. I must confirm that Premultiplied expects that input order and places the channels correctly in both pixel types, or the arrow will come out with its colours swapped. The rounding of the premultiply should match the old Premultiply(level, a, full); if it differs by one level, saved demo images will shift slightly. The old code treated any depth other than 16 as 8. I need to see what WithPixel does with another depth, though the demo probably only passes 8 or 16. Clamping stays inside the level lambda, so out-of-range inputs still pin to 0 and full scale.

The rest of the file only has to follow the rename. ReadBack opens files through Layer::Open instead of LayerFile::Open, still decoding frame 0 at depth 8. Both scene set-ups build the icon and the displacement through Layer::FromFrames. I should also check whether anything else in the file still uses names from the old pixels header.

A test should draw a few colours with Put at depth 8 and at depth 16 and compare the stored channels with the values the old code gave. The colours should include fully opaque, half alpha and components below 0 and above 1. It should also check that a frame written by the demo and read back through ReadBack keeps its premultiplied values at 8 bits.